The surface-routing section reads the velocity-stack and fluxes-stack write codes as plain control values. A bad write code is then probably not refused or interpreted as one, unlike in other sections. Read these two write codes the same way the rest of the control file reads grid write codes.

Today ReadMethodAndFiles reads s.velocityWritecode and s.fluxesWritecode with ReadControlValue, the generic reader it also uses for the stack file names. That reader probably knows nothing about what a grid write code may be, so a mistyped code could pass without a complaint. The same pattern is being moved to ReadControlCode across the other sections: radiation correction, groundwater layers, snow, silting-up, the output grid rows and the interpolator result grid. Surface routing should not be the one section left out. I switch only these two fields. The statistics files go through ReadControlValues2, and I leave them as they are.

I don't add local range checks. A code-specific reader on modelobject keeps one set of rules and one error text for every section. I still need to confirm that ReadControlCode accepts the type of these writecode fields. I also need to check that the labels still match what the control file contains. A test should feed a valid write code and see it stored. It should then feed an invalid one and see the control-file error, with the surface-routing label in it.